When the chosen printer names no paper size, the print job is supposed to use the paper of the user's locale. It does not do that today: on glibc systems every such job goes out as A4, so a user in a US locale gets A4 instead of US Letter. The existing test only checks the C locale, which expects A4 anyway, so it cannot catch this. Please make locale-derived paper actually work. Also cover it with a test that checks A4 and US Letter locales, so the fallback cannot quietly regress.

`localePaper()` starts from 210 by 297 and only asks `nl_langinfo` for the paper dimensions inside an `#ifdef _NL_PAPER_WIDTH` block. In glibc that name is probably an enumerator, not a preprocessor macro, so the block is never compiled. The function then always falls back to A4, whatever `LC_PAPER` says. The guard should test for the library instead, and `__GLIBC__` is the honest condition: the `_NL_PAPER_*` items are a glibc extension.

The test side is the real reason this went unnoticed. Inside `JobsCarryTheReportsNameAndGoOnThePrintersPaper`, a tail block switches to a printer that names no paper, sets `LC_PAPER` to "C", and expects `kA4` on the second job. The C locale's paper is A4 and so is the hard-coded fallback, so that check passes whether or not the locale is ever read. I want to move this into its own test, `APrinterThatNamesNoPaperTakesTheLocalesPaper`, with its own `PrintServiceStandIn`, messages and pages. It runs a small table of cases: C gives A4, es_AR.UTF-8 gives A4, en_US.UTF-8 gives Letter. The Letter case is the one that proves the locale is consulted. The first test then ends by resetting the chosen printer name itself.

The hard part is that CI machines and containers often have no compiled locales beyond C. Relying on installed locales would turn the useful cases into skips or false failures. So for each non-built-in case I compile the locale with `localedef` into a folder under `testing::testRoot()` and point `LOCPATH` there. `std::system` returning -1 only means the shell could not start, so the real success check is whether an `LC_PAPER` file now exists in the compiled locale folder. If it is missing, the case is reported on stderr and skipped rather than failed. That is weaker than a hard failure, but it is honest about what the host can do. C comes first in the table, before `LOCPATH` is touched.

Each case uses `SCOPED_TRACE` and compares against a job count recorded before printing. The loop therefore checks exactly one new job per case and that job's `media`, rather than fixed indices. At the end the test unsets `LOCPATH` and clears the printer name, so later tests do not inherit either. The paper locale stays scoped per case through `ScopedLocale`, and the print still runs through `runOnThread`, as in the existing test.